When a date, time or timestamp column holds text that does not parse as a valid ISO value, the conversion passes the original string through unchanged. That unparseable text then flows on into exported data where a date is expected. Such values should become empty (null) instead, so that date columns only ever hold real dates or nothing.

In typed(), the ftDate, ftTime and ftDateTime branches parse string input with QDate::fromString, QTime::fromString and QDateTime::fromString. For ftDateTime, a space separator is first replaced by 'T'. When parsing fails, each branch returns raw, so a QString leaks out of a branch that is meant to yield a temporal type. Downstream writers probably then store it as text or try to format it as a date. The fix is to return an empty QVariant() on failure. Coercing with raw.toDate() and similar would also produce an invalid value, but not a null one, and a writer checking isNull() would miss it. The non-string paths still return raw.toDate(), toTime() and toDateTime(), and these can yield invalid values.

So the other pieces matter too. The SQLite binder needs to bind invalid QDate, QDateTime and QTime values as NULL. The Paradox reader needs to return null for a non-positive or invalid day count. The DBF date write goes through shapelib's direct attribute write, because the normal string write formats 'D' fields as numbers. Tests should pin down three things. A malformed date string such as "2024-13-40" must come out null, not the string. A datetime with a space separator must still parse. An invalid QDate must bind as NULL.